When one seat's link drops and comes back, or the seat changes hands, an old reconnect-expiry timer can still match that seat's current link serial. It can then expire a live player. Random traffic from many clients must never stall or break a good table, so stale timers have to be ignored every time.

Today each seat keeps its own linkSerial. OnLinkLost bumps it and schedules a ReconnectExpiry carrying the new value, and Restore bumps it again so the pending timer no longer matches. The numbers only stay distinct as long as that one counter only ever goes up. Anything that rebuilds or resets a Seat, probably when a seat is refilled, starts the count over. A timer left from the previous link can then carry the same number as the current one and fire against the wrong session. Guarding every reset path by hand is fragile. Instead I draw serials from a single table-wide counter, linkSerials_, so every value is unique for the table's lifetime whatever happens to a seat. Both OnLinkLost and Restore assign from it. The expiry check itself can stay a plain equality test.

Separately, the server gets a busy count so that a link closing during a table call cannot close the table under its own feet. Tests should feed random packets into a table and random bytes from many links to the server. They should check that deals keep completing and that the good client is not disconnected.